A table exported for hand editing should survive a trip through a spreadsheet. Today it does not: when LibreOffice Calc saves a table as tab-separated text, it wraps a cell that holds a double quote in quotes and doubles each quote inside. With "quote all text cells" it wraps every text cell. Reading such a file puts those quotes into the records. The reading should accept spreadsheet-style quoted cells and give back exactly what the plain table held. It should still take a quote inside an ordinary cell literally. Every table the export writes should read back to the same records.

Today a table line is split at tabs and each cell is taken as it stands. Only the escapes, fill spaces and the `#` comment rule get special handling. A quote means nothing to the reader, so a cell that Calc saved as `"a""b"` becomes the six characters with their quotes. A quoted cell that contains a tab is torn in two, and every later column shifts. The export never quotes anything, which was fine while nothing read quotes.

I will add a splitter, `splitCells`, that walks the line. A cell that starts with a quote runs to the first quote that is not doubled, and each doubled quote inside it reads as one. Tabs inside are kept. After the closing quote only a tab or the end of the line may follow. Any other cell ends at the next tab and is taken verbatim, quotes and all. Escapes and fill-space trimming still apply to the unquoted text. So `"\x41\\"` gives `A\` and `" a "` reads as ` a` once the trailing fill space goes.

A full CSV rule, where quotes matter anywhere, would be simpler to describe. I don't want it, because hand-kept tables already contain cells like `a"b` or `ab"`, and those must keep reading unchanged. Calc only ever quotes a cell as a whole, so a leading quote is the one signal I need.

That rule puts a duty on the export. A cell whose text starts with a quote would otherwise be read as a quoted cell. So `tableCell` wraps exactly those cells and doubles their inner quotes, and leaves every other cell alone. It runs after the `#` escape on the first cell.

There are two new refusals. An unclosed quote gets a message telling the user to write line breaks as `\n`, since a quoted cell cannot span lines here. Text after a closing quote gets a message naming the offending character and asking for doubled quotes. Both need the column name: the field's name for a field column, or 行ファイル for the last cell. That goes into a small helper. A few related changes go with this. The header comment needs to describe the rule. A spreadsheet writes an empty row as tabs, so lines of empty cells should be skipped like empty lines. A line starting with `"#` is a comment in quotes, which needs a look where comments are detected. The help text should document `""`, and its test checks for that.

The tests need to pin down several things. The quoted forms should read correctly: plain quoted text, a doubled quote, a lone quote as `""""`, empty quotes, a tab inside, escapes inside, and fill spaces inside. Quotes in the middle or at the end of a plain cell should stay literal. A quoted 行ファイル cell and a quoted reading column should still resolve. The refusals should be covered, including an unclosed quote in the last cell. The export should quote `"曹"操` and a lone `"` and leave `a"b` alone, and that record should round-trip. Finally, I will keep real Calc output as fixtures beside a plain table, covering both "quote all text" and the default, where only cells with quotes are quoted. A helper in the test support will model what the spreadsheet does to the plain table. The test compares that model against the saved files and checks that each saved file reads to the same records as the plain one. The plain table includes a name starting with a quote and a value ending in one, so both edge cases go through the spreadsheet.